The dialog tests reach into the forms through public accessors such as OkCancel()->OkBtn(), CancelBtn(), ListView(), UseButton() and RefreshButton(). These getters exist only so that tests can get at child widgets, and they widen the public surface of every dialog class. The aim is for the small-dialog tests (input text, list item picker, plugin list) to find the controls they need on their own, by object name, the same way the other dialog tests in the suite are moving to. The forms can then keep their widgets private. Every test must keep checking exactly the same behaviour as before.

Today the small-dialog tests drive the forms through getters. For TfrmInputText and TfrmListItemSelect they go through OkCancel() and then OkBtn() or CancelBtn(). For TfrmPluginList they call ListView(), UseButton() and RefreshButton(). Each getter is a public method whose only job is to hand a child widget to a test. The same pattern shows up in the report, connect and parameter-card tests, and those are being moved to look widgets up by object name with a Find<T>(parent, name) helper. I want this file to follow the same pattern, so the dialogs no longer need test-only accessors.

The object names come from the forms, and I'll use the ones the other tests already rely on. The OK/Cancel frame's buttons are "OkBtn" and "CancelBtn", as in the report and connect tests. The plugin list's children are probably "Plugins_ListView", "Use_Button" and "Refresh_Button", and I still need to confirm those against the form definition. If a name is misspelled, the lookup presumably returns null, or the helper may assert. Either way the test should fail loudly rather than quietly pass. I should check how Find behaves on a miss.

I could add a findChild call at each site instead. Find<T> is already the shared idiom in the suite and it reads shorter, so I'll use it. Some call sites pass a pointer (the lambdas get TfrmInputText* D) and others pass an object (must, free, dlg). So Find has to accept both forms, which the other files already seem to do with list and ADialog. I'll leave alone the accessors these cases still use, such as HelpTopic() in the plugin-list test and TextEdit() in the input-text cases. TextEdit() stays for now. Whether it should also move can wait.

One thing to keep is lookup scope. Find searches the whole dialog rather than only the OK/Cancel frame. If a dialog ever had two buttons named "OkBtn", this could pick the wrong one. For these dialogs there is one frame, so a single match is expected. The "Enter on Отмена" case still expects mrOk, because this dialog accepts on Enter on every control, Cancel included. That expectation must not change. Only the way the button is reached changes.

In the plugin-list test I'll repeat the Find calls inline rather than introduce locals. The report-list test hoists locals, which would also be fine here. The behaviour under test stays as it is: the list is empty at open, and Use is disabled while nothing is selected. accept() with no selection keeps the dialog open, and a double click does nothing. Refresh empties the list again. Choosing a row and pressing Use closes with mrOk and sets SelectedPluginName to "report.so". For the list picker, the must-select form stays open on OK with index -1, and the free form accepts with -1.

After this, the getters on these dialogs can probably be dropped from the headers. That belongs in the form sources, which I'll check for other callers before removing anything. The tests themselves pin the same outcomes as before: results, visibility, enabled states and the global selection values. Only how the widgets are reached differs.